The factor for converting degrees to radians is copied as a private constant into several files, and the track code repeats its own metres-per-degree figures too. These copies should come from one shared definition so they cannot drift apart, with no change to any computed result.

Today `SimpleTransformation` keeps its own `kRadiansPerDegree` in the anonymous namespace. `set_centre` uses it to turn the centre latitude into `cos_latitude_` before calling `update_matrix`. The track renderer and the extent code each hold the same literal. They also duplicate metres-per-degree values. I am moving all of these to the shared geodesy header and deleting the local copies. If I left a local one in place while the header declared its own constant in `gps`, the two could clash or one could shadow the other.

In this file I keep `kMetresPerDegreeLatitude` local on purpose. It is 111111.111…, while the track code uses 111134.861… for latitude. Merging them would quietly change the transformation's output, and that is a separate decision. The shared radians constant must equal the old literal, 0.017453292519943295. A test should pin this down: `set_centre` at a known latitude, for example 60°, should give the same cosine scaling and matrix as before. Ideally it should also check that the shared constant equals π/180.